The main window tests write the laid-out score length as measures × 4 × 6. The 6 is a hard-coded count of time units per beat. The score's time grid is being changed across the project, and these expectations would then fail or quietly pin the old grid. The tests should state score lengths in terms of the project's units-per-beat value, so they keep checking "this many measures of four beats" whatever the grid resolution is.

Today three expectations in this test file compare `window.Score().frame.totalLength` with literals like 32 * 4 * 6, 8 * 4 * 6 and 4 * 4 * 6. The two factors that mean something are the measure count and the four beats per measure. The trailing 6 only encodes the current number of layout time units in a beat. The rest of the project is moving to a finer or different grid: other tests already use `kUnitsPerBeat` and a `Sixths` helper for old sixth-of-a-beat values. Once the grid changes, these literals are wrong for no reason the test cares about.

The simplest fit is to replace the 6 with `kUnitsPerBeat`, which the import and scenario tests also use for the same `totalLength` checks. I considered wrapping the whole product in `Sixths(...)`, but that reads as a conversion from the old grid, not as "beats". So I keep measures × 4 × `kUnitsPerBeat`. That makes each test pin what matters. Loading a 40-measure song shows 32 measures. Stepping the range to 33–40 gives 8 measures. A missing file still lays out an empty four-measure frame. The pitch and box-value checks around them need no change. I should confirm that `kUnitsPerBeat` is visible in this test through its existing includes.